When verifying a published version reply with channels but no version text given, the check only compares the channel's version number. It ignores the version string. A channel whose string differs from what the publisher would have written therefore passes. Verification should hold the string to the number by default.

Today verifyVersionsReply takes text straight from options.versionText. When that is empty, the `!text.isEmpty()` guard skips the string comparison entirely. A listed channel then only has to match c.version_number() against options.version, and any version_string slips through. The header comment and the --verify help text both describe the text check as optional ("if given", "when given").

The fix is to derive the expected text when none is given: QString::number(options.version). That is what the publisher writes, going by the updated option comment. With that, the guard is unnecessary and both number and string are always compared. I also need to update the VerifyOptions comment and the description string to say the default is N.

A test should pin three cases. With no version text, a channel whose string is the decimal number passes, and one with a different string fails with the "names version" problem. An explicit versionText still has to match exactly.